The question "is this input key the one named X" is answered in several places in the program, and each place does it its own way. The case editor has a private helper that builds a std::string just to compare. The findings code has its own strcmp copy. The key lookup spells out the case-insensitive match inline. The editor also reads the line-count text into a number in two separate places with the same fallback. These copies can drift apart. The goal is one shared definition of each check and one place for the line-count reading, with no change in behaviour.

Today the case editor keeps a file-local Is(key, name) that builds a std::string from key.key and compares it with ==. The findings file has its own Is, which does a strcmp, and its SensibleFor calls strcmp directly. FindInputKey carries an inline case-insensitive comparison. All of these mean exact key identity, except FindInputKey, which matches what the user typed regardless of case. That is two meanings spread over four spellings, which is easy to get subtly wrong. My plan is to declare both checks next to FindInputKey in the input-key header. NamesKey handles the case-insensitive typed match and IsInput handles the exact match, and both get defined alongside InputKeys. FindInputKey then loops with NamesKey, and every Is call site switches to IsInput.

I keep the two checks separate on purpose. One case-insensitive helper for everything might look simpler, but the editor's tests like "an", "nl", "lt" and "ll" are about the exact key, and folding case there would blur that meaning. NamesKey compares the length first with strlen and then does a char-wise tolower through unsigned char, the same way the current inline code does. So "altitude" still finds "Altitude", and a prefix like "alt" does not. The definition file will need <cstring>. Once its callers use IsInput, the findings file's strcmp include may be unused, which needs a look.

The second duplicate is the line-count reading. StepLineCount and Report both start from LineCountField::Min, call ReadWholeNumber on Text("nl"), and fall back to Min on failure. I'll pull that into a private const member, ReportedLineCount, with a comment carrying the meaning that Report's comment used to explain. That meaning is that the value is the text's whole number, not limited, and the least count when the text is not a number. Report keeps a short note that the line model limits the count for the figures. StepLineCount keeps its widening to long long and its clamp to the int range, so its stepping is unchanged.

On edge cases: ReadWholeNumber may write into n even when it fails. The current code resets n to Min in that case, and the new version returns Min explicitly on failure, so nothing leaks through. In Report, numLines ends up with exactly the same value as before. The rest of SetText's "nl" branch keeps its own parse and its own error handling, and I leave it alone.

Tests should pin down several things. FindInputKey must match mixed-case names and reject near-misses of a different length. IsInput must be case-sensitive. SensibleFor and Examine must still pick the same ranges and messages per key. Report's numLines must be the unclamped whole number for a large value, and Min for text that is not a number. StepLineCount must step from Min when the text is empty or not a number.